The account server does not hold up against malformed or hostile requests. Ids that arrive as negative numbers, fractions, strings or values beyond what the protocol carries are turned into ints, which can lead to a wrong or empty device id instead of a refusal. Logging in on a new device can leave a device row behind without its user. A client that sends its request and then closes its writing side often gets no reply at all. Bad ids should be refused cleanly, and every well-behaved client should keep getting its answers.

Today AccountServer reads every id with QJsonValue::toInt(). In registration a "pid" key that is present but not a positive int is quietly turned into a knownPid of 0 or below, so the knownPid > 0 branch is skipped and the request goes on as if no device had been named. In login, a pid of zero or below skips attachDevice but the login still succeeds and logs that pid, and the reply probably carries it back to the client. byDevice rejects uid or pid at or below zero, but toInt cannot tell a garbage value from a real one, and ids above the int range cannot be represented at all. The store is also moving to 64-bit ids that stay within the protocol's range, so the int-typed locals and the identity(int, int) signature no longer match it.

I'll read every incoming id through the shared protocolId() helper from common/protocolid.h and keep uid and pid as qint64 throughout, identity() included. I take protocolId() to return 0 for anything that is not a usable protocol id, so "0 means refuse" becomes the one rule. What matters is telling apart a key that is absent from one that is present but unusable. An absent pid keeps its current meaning. A present but unusable pid now fails the request outright instead of being read as "no device". In login I check this before checkPassword, so a malformed request is refused without the password work. A login that carries "type" is a new-device login, and any pid on it is ignored, as before.

Device creation at login currently happens outside any transaction. addDevice now looks up the highest pid and then inserts, and its header says to call it, like attachDevice, inside a transaction. So login wraps either attachDevice or addDevice in m_store->transaction and fails when the lambda returns false. Registration already has a transaction. There I only switch the attach branch to depend on pidGiven, since the pid has already been checked.

The lost replies come from the write path. onReadyRead writes the encoded reply and returns, leaving the bytes for the next write notice. A client that has shut down its writing side is seen as gone at the next read notice, and whatever is still buffered is dropped. A single flush() after the write sends the reply at once. I'll extend the comment so nobody removes the flush as redundant. Other ways would be to wait for bytesWritten before closing, or to ignore the read-side EOF, but both add state to a server that answers one request per connection.

Edge cases I'll keep in mind: a pid equal to the protocol's highest id, which addDevice handles by taking the lowest free id; a registration whose pid is valid but already known; pid given as a JSON string or a float; and a uid in byDevice that is well-formed but belongs to someone else. That last case stays with usesDevice.

The tests should send raw framed requests on connections of their own, some of them shutting the writing side right after the request. They should check that a refusal or a proper reply comes back and never "<closed>", that hostile ids, negative, huge, fractional or textual, in register, login and byDevice are refused, and that a victim user registered beforehand can still log in and be looked up by device afterwards. A new-device login that fails should leave no orphan device row, which could be checked directly in the database.